Errors raised while evaluating an expression, such as a type mismatch on SET or REMOVE, come with no position in the query text, so users cannot see which expression failed. They should point a caret at the written expression. The separate list-element tracking on physical expressions also needs to go.

Today a PhysicalExpr carries its kind, constant, column, entity kind and an `elements` kind that records what the items of a list identify, such as the edges of a walk or nodes(p). It carries nothing about where the query wrote it, so an evaluation error cannot be placed in the text. I add a SourceSpan field. The logical expression gains a matching span, so compile can probably copy it across, and it stays empty for expressions the planner makes. An empty span must mean "no caret", never a wrong one.

I drop `elements`. PlannedColumn loses its own `elements` as well, and OuterScope keeps full LogicalTypes instead of bare kinds. An item taken out of such a list is then probably resolved from its value at run time, the way SET now checks untyped columns row by row. Tests should check that the caret lands on a failing function or a SET variable, and that items of nodes(p) still work as entities for functions and properties.